The display-list block allocator does its own large-block handling inline. Blocks of half a megabyte or more are mapped in whole 2 MB units, aligned to a unit's edge and advised toward huge pages, using mmap directly. That logic and its explanation belong in one shared place that other code can reuse, instead of being private to this file and tied to its system headers. AllocateRoom and FreeRoom should keep the same contract: they return usable blocks, throw std::bad_alloc on failure, and accept a null block on free.

Today AllocateRoom sends requests below kMappedFrom (a quarter of kHugePage) to operator new. Anything larger is rounded up by MappedBytes to whole kHugePage units. It over-maps by one unit, trims the unaligned head and tail with munmap, and calls madvise with MADV_HUGEPAGE. It throws std::bad_alloc if the size would overflow or mmap fails. FreeRoom returns early on null and otherwise picks operator delete or munmap by the same threshold. All of this, including the sys/mman.h include, lives in this file, with the constants and MappedBytes in an anonymous namespace.

I plan to have AllocateRoom call StandInAllocateLargeBlock from standin.h and turn a null result into std::bad_alloc. FreeRoom will pass straight through to StandInFreeLargeBlock. I'm keeping the throwing in AllocateRoom because callers rely on that contract, and I'm not sure the helper should throw. Cleaning up the existing code in place wouldn't get the logic shared, which is the point. The helper's name is unclear to me, but the header comment will point to it, and the longer explanation should move with the logic.

The helper has to take over every case the old code handled, and that still needs a look. It must keep the small-block heap path and the threshold, and the free path must use the same threshold. It must keep the overflow guard, the rounding to whole units and the 2 MB alignment. It must also accept a null block on free, because FreeRoom no longer checks for null. Zero-byte requests matter too: operator new(0) returns non-null, so if the helper returns nullptr for zero, AllocateRoom would now throw. Tests should cover small and large allocate/free round trips, 2 MB alignment of large blocks, std::bad_alloc for sizes near SIZE_MAX, FreeRoom on null, and a zero-byte request.